The table-byte variant suite never covers deleted record slots whose bytes after the deleted mark still hold leftover record data rather than a clean free-list link. Real files can look like that, with only the header naming the first deleted slot. A variant on the Times table is wanted so that reading such files is exercised.

The list built by Variants() pairs a description and a table name with a function that alters TableBytes. An existing entry already overwrites a blob's next-deleted header field with 'F' bytes. Nothing yet does the same for ordinary data slots, so a reader that follows the link after data::kDeletedMark slot by slot is never challenged. I add a "Times" variant. It walks t.DataChain(), and for each block it steps through hdr::RecordsPerBlock slots at a stride of hdr::RecLenPlusTrailer, starting at data::kFirstSlot. Where a slot's first byte is the deleted mark, it fills the 8 bytes at data::kNextDeletedOffset with 0x41 + s % 20, which gives slots in a block different patterns that repeat every 20 slots.

I leave live slots and the header alone, so only the header names the first deleted slot. The test should show that the decoded records are the same as for the unaltered table. If Times has no deleted slots, the variant changes nothing, so that is probably worth a look.